Starting the program while a running copy is closing loses the start: the new start hands its request to the window that is going away and quits, so nothing is left running. A start should only give up when a running copy has actually taken the request; otherwise it should wait and run in its place. Also, once closing has begun, a further logout, shutdown or Ctrl+C should not cut the orderly end short.

Today a start that is not a restart calls acquire with Wait::No. If the lock is held, it calls askRunningInstanceToShow and returns 0 whatever the result, even when the holder is mid-shutdown and will never show anything. Only the --restarted path waits for the previous process. To fix this I give SingleInstance an acquireOrHandOver that ends with a hand-over only when the holder answers that it took the request. When no one takes it, the start waits as with Wait::ForPrevious and asks again on each try. The holder has to take part: once the window's shutdown begins, through gui::onShutDownBegun, I call stopListening so later starts find no one and wait for the lock. A request still in flight is dropped unanswered. I do not simply use Wait::ForPrevious for every start, because that would block for the whole timeout whenever a live copy is running normally. The restart path keeps waiting first, since the ending program must not be asked to show its window. A holder that is not listening yet is also waited for. Tests with the injected clock and pause should pin both cases: a listening holder, and one that has stopped.

After app.exec returns, the window has already shut down. The remaining steps, gui::startPendingInstaller and the window reset, should also finish. So I call quitSignals.keepCaughtToTheEnd, and a later SIGTERM, SIGINT or SIGHUP then changes nothing, even after the QuitSignals object is destroyed. A signal that was ignored at start, as under nohup, must stay ignored. The test forks a child that raises each signal and expects "exit 0". It also expects no received emission after processing events.